Two conditions in the find routine of RichTextBox sit on single lines that run past the project's line-length limit. One is the block-cache check, the other the whole-word boundary check. These lines make the function harder to read and probably trip the formatter's checks. They should be wrapped to the usual style, with no change to how find behaves.

In richFind, the loop over text blocks first checks whether blockCache_ is stale. It compares the cached doc, the document revision and the block number in one long condition. Later, it rejects a match when wholeWord is set and the character before the match start, or at the match end, is a letter or number. That condition is also written on one line. Both run well past the column limit. This is purely a formatting problem. The logic is correct as written, so I only break each condition at a logical operator and indent the continuation under the opening parenthesis.

I must keep the exact grouping of operators. The whole-word test is wholeWord AND (left boundary OR right boundary). The break has to come after the && so the inner parenthesised OR stays intact. The cache check is a plain chain of ORs and splits cleanly after the second one. Nothing else needs to change. Existing find tests, including whole-word matches at block start and end, should pass unchanged, because behaviour is identical.